The session model still reaches into the glasses sequence table just to give each cell a colour, so session code and its tests can't stand without the glasses code. Cell geometry is also worked out by hand in several places: new session, adding a point, and the full relayout. Each does its own bounds. The session should keep only each cell's sequence number, with colours left to whoever draws them. Cell layout for a range of segments should have one rule that never goes past the segments the curve actually has and never touches cells outside the range asked for.

Right now `setCellSequence` writes both the `Tag` and a `BackColor` taken from `glasses::colorOf`. That is the only reason the session model includes the glasses sequences header. The test file includes it too and asserts the "Flip Flop" colour on a new session's first cell. It also carries a whole `SequenceTable` test that exercises `CargarSecuencias`, `PasosSecuencia`, `nombre` and `colorOf`. None of that is session behaviour. Once `Cell` loses `BackColor`, the colour assertion and the include go. The sequence table test belongs with the glasses code rather than here, and I still need to check that it ends up covered there.

The second problem is the layout arithmetic. Each cell's `Left` is `Punto[i].Left + MedioPunto` and its `Width` is the gap to `Punto[i+1]`. `relayCells` loops to `kMaxCells` and checks `i < NumPuntos`. `SesionNueva` sets `pG[1]` by hand. `agregarPunto` patches `pG[at-1].Width` and then relays from `at` to `NumPuntos - 1`. Three copies means three chances to get the bounds wrong. I want one routine that takes a first and last segment and clamps them. `first` is raised to 1. `last` is lowered to the smallest of the requested value, `NumPuntos - 1` and `kMaxCells`, so it never reads `Punto[i+1]` past the last real point or writes past `pG`.

`relayCells` could simply be called everywhere instead, but that redoes every cell and also rewrites `Visible` for all of them. `agregarPunto` only needs the cells from `at - 1` onward. A cell-only range routine keeps visibility as a separate concern: `relayCells` becomes "lay everything, then set `Visible = i < NumPuntos`". `SesionNueva` can then just flatten the curves and call `relayCells`, instead of hiding cells 2 and up itself.

The edge cases are ranges that are too wide and ranges that are too narrow. A call with `first` of 0 is the one `agregarPunto` passes as `at - 1` if a point ever lands at index 1, and it must not touch `pG[0]`. A `last` beyond the segments that exist must leave the stale cells alone, not overwrite them with widths computed from unset markers. A narrow range must recompute only what it names. The clamp to `kMaxCells` matters because `NumPuntos - 1` can never exceed it in practice, but the arrays are fixed size and the guard costs nothing.

The new test should pin all of this down. Set up a three-point curve with `Punto[2]` at 2000 and `Punto[3]` at 6000. Give `pG[3]` sentinel values, then lay out 0 through `kMaxCells + 5`. Cells 1 and 2 should come out at 40/2000 and 2040/4000, and cell 3 should keep its sentinel 111/222. Next, move `Punto[2]` to 3000 and lay out only segment 2. Cell 2 becomes 3040/3000 while cell 1 keeps its old width of 2000. That shows the routine respects the requested lower bound even when the geometry of the cell before it is now stale.

Beyond this file, `agregarPunto` and `copyCellSequence` stop copying `BackColor`, and anything that paints cells has to derive the colour from the tag. The existing test that tags outside the table read as no sequence still applies unchanged, because `cellSequence` is untouched.